The header for the Postgres statement class includes libpq-fe.h, so every file that uses the class also pulls in libpq's C API. The header should compile without libpq's headers, keeping the client library an implementation detail of the statement's source file.

Right now the header includes libpq-fe.h for two reasons. It names PGresult in the constructor, in the members and in meta(). It also defines three accessors inline: columnCount, columnName and columnDouble, which call PQnfields, PQfname, PQgetvalue and std::strtod. PGresult is libpq's typedef for struct pg_result, and a typedef can't be forward-declared. So in the header I'll forward-declare struct pg_result and use that name everywhere. Since it is the same type, callers passing a PGresult* still compile.

The inline bodies need the real libpq functions, so those three move out of line into the source file, which then includes libpq-fe.h. The moved bodies keep the same logic. meta() can stay inline because it only compares and returns pointers. Some other file probably gets PQ* symbols through this header by accident and should now include libpq-fe.h itself; I still need to check. A build-only test is enough here: a translation unit that includes the header with no libpq include path should compile.